The renderer has no way to draw only what lies behind a given layer. It can draw a whole subtree, but it cannot stop at a chosen descendant. Effects such as backdrop sampling need the content painted before that layer, in paint order, stopping exactly where it would begin.

Today a Compositor walks the whole layer tree given to it. renderPlaced draws each sublayer and drawBody draws the border after the sublayers. Nothing can end the walk early. I want the constructor to take an optional stop layer and carry a stopped flag. The first time the walk reaches that layer, it sets the flag and every later draw turns into a no-op. A plain "exclude this layer" filter would not be enough, because it would still paint the siblings above the layer and its ancestors' borders, and those lie in front of it. Stopping the traversal gives true paint order.

The edge cases need care. The border of any ancestor that has already started must be skipped once the flag is set. Offscreen renders build a separate plain Compositor, so that one needs the stop layer and the flag passed in, and the flag copied back out afterwards. A root that is itself the stop layer draws nothing. Tests should check that a layer's later siblings are not drawn, that ancestor borders stop too, and that stopping inside an opacity group still works.